Progressive JPEGs are written with whatever scan script is set, even when a different standard script would give a smaller file with the same picture. Users want an opt-in setting, jpeg_set_scan_search, that tries a few standard scripts and writes the smallest, so files shrink without any loss of quality.

Today record_extras holds per-record compression settings such as quant_target, and jpeg_finish_compress simply drives the master control through the passes of the one script already set. By the time it runs, every coefficient is buffered, so scripts can be tried cheaply by replaying entropy coding into a byte counter. I am adding a scan_search field next to quant_target, since the setting should last for the record's life like the other extras. I am also declaring scan_search_applies, search_scan_script and restart_scan_passes in this internal header so the finish call can reach them.

The search only covers three-component YCbCr files with no restart markers whose three components' blocks fit one MCU. Any other file is written as if the option were off. After the search, restart_scan_passes has to reset the pass counters to twice the scan count, and the caller's script has to be restored once output closes. Tests should decode searched files with outside decoders and check the same bounds as the other tuned-table cases.